The socket-based HID tests check only the raw link, not the firmware update API on top of it. Cover that layer: the update API should open the simulated device, report its full version string, and send a closing Reset when it is destroyed.

The HidSocketTest fixture already brings up a simulated device over the socket server. The LinkWorksOverTheSocket test sends messages through HidSendMessage and checks the recorded payloads. Nothing exercises UsbMicFwUpdateApiImp over this transport, so a regression in how the API opens the device, reads the version, or closes the link would go unnoticed. I want a test that builds the API against the fixture's package directory. It needs the path widened with NarrowToWide plus a trailing slash. The test then asserts that OpenDevice succeeds and that GetFullVersion returns the device's version string.

I scope the API object in its own block so its destructor runs before the final check. That lets me assert that the last message the device recorded is a Reset, which pins down the closing-Reset behaviour on destruction. This needs the update API header included in the test. A separate link test covers what a Reset carries when it is given data but no length.